Several gaps in the package installer need closing. A package that needs itself through its dependencies, directly or through a chain of them, should stop with a clear failure that is logged and reported, instead of going round the chain again. Before an update replaces an installed version, the new contents should be checked as far as possible without installing them. An installed version whose cache entry has gone missing should be put back from a kept copy. Uninstalling should also clear leftover unpack folders from interrupted installs.

Today the installer walks a package's dependencies by starting nested installs, and it has a nested_install_ flag. Nothing records which packages are already being installed further up the chain, so a dependency cycle probably just re-enters the same install. I will keep a vector of run keys, installing_, outermost first. A run key is pushed when a package's install begins and removed when it ends. IsBeingInstalled checks the vector for a run key, and StopDependencyLoop logs the loop, reports it and returns a failure code. I use a vector rather than a set because order matters for the log, which should name the chain, and these chains are short. The entry has to be removed on every exit path, including failures and not-applicable answers, or a later sibling install would be wrongly flagged as a loop.

For updates I am adding VerifyNewContents. It checks that an implementation applies to this machine. When there are contents to fetch, it fetches them into a temporary copy and compares that copy's digest with the implementation's digest. It logs what fails and removes the temporary copy either way. PutBackInstalledVersion takes an InstalledCopyC, which I only forward-declare. It recreates the missing cache entry with its committed files and record, reinstalls the contents from the copy, and logs what happened. The code that calls these two functions still needs a look.

On the uninstall side, interrupted unpacks leave "~unpack" folders that are followed by digits beside the application contents. The new cleanup lists the parent folder and deletes only folders whose names match exactly. It then tries a non-recursive delete of the parent, so that only an empty parent is removed. Tests should cover these cases. A cycle from A to B and back to A should fail with a report. A folder named "~unpack12" should go, while "~unpack" alone and "~unpackX" should stay. A parent folder that still holds other files should survive.